At start, every leftover capture that gets claimed checks whether its note is already in the note file, and each check opens the store and searches the whole file again. When many leftovers pile up, start time grows with the count times the file size, because the file is read over and over. I want one round of leftovers to read the note file whole only once. A note that some process appends later in the round and then dies before removing its record must still be found, so nothing is stored twice.

Today `already_stored` calls `Store::make()` and then `store->find(id)` for each leftover that `save_in_background` handles. `store_leftovers` passes each claimed leftover to a lambda, one after another, so a round of N leftovers searches the whole file N times. The cost is in repeating the search, not in any single lookup.

I plan to use the new `WantedNotes` from the store side. It is built from a store and the ids wanted. It reads the file whole once and then reads only the lines appended since the last look. It reads whole again when the file was replaced or made shorter. To get the ids up front, `claim_leftovers` needs one more callback that hands over the claimed ids before the leftovers are processed. That is a change on its side that I still have to check. In that callback I build the round's `WantedNotes` if `Store::make()` succeeds. If it fails, `round` stays empty and each leftover falls back to a `WantedNotes` of its own with just its id, so the old per-id behaviour remains. `save_in_background` takes the round pointer, defaulting to null, so other callers stay unchanged. Caching a snapshot would be cheaper, but it would miss a note that a dying process appends during the round, and that is exactly the case the check exists for.

Tests on the store side should pin down four things: only one whole read across many appends, a half-written last line that is neither a note nor a warning until it is finished, the first stored note winning for a wanted id, and a whole re-read after a rewrite, a cut, or an in-place edit of the same size.